In the news-tag test that builds random templates and checks they always expand, the table of template bits and the single bit drawn from it in each step have names that differ by only one letter. That makes the loop easy to misread during review. The table should get a clearly distinct name. The test's behaviour and its random sequence should stay exactly as they are.

RandomTemplatesAlwaysExpand declares a local array named pieces. It holds tag openers, complete tags, stray brackets, digits and plain words. It computes count from sizeof pieces. Then, for 300 rounds, it draws entries into a std::string called piece. Sometimes it truncates piece with substr to a random prefix before appending it to text. With pieces and piece on neighbouring lines, it is easy to misread pieces[randomDraw(...)] as indexing the string instead of the table, or to confuse the two when editing the truncation step.

I am renaming the array to fragments and keeping piece for the per-step string. Renaming piece instead would touch more lines, and piece already describes the single drawn item well. I am also not adding a wrapper type or helper, because the test is plain and only the naming gets in the way. The rename covers three places: the declaration, the sizeof expression for count, and the indexing in the inner loop. The array's contents and order stay the same, and so do seedRandom(11) and every randomDraw call. The drawn sequence therefore does not change, and neither does what the test checks. No new assertion is needed. The test should still build and pass as it does now. Any other file changing alongside is unrelated to this rename.